The full-screen form sizes itself to the primary screen once and then only listens to that screen's geometry changes. If the user makes another monitor primary, or on Wayland the first output goes and the next becomes primary, the form stays on the old screen. It should move to the new primary screen and keep tracking it.

Today the constructor calls placeOnPrimaryScreen and connects geometryChanged of whatever QGuiApplication::primaryScreen() is at that moment to followScreens. That connection is tied to one QScreen object. When primaryScreenChanged fires, nothing reacts. The form keeps its old place, and later size changes on the real primary screen are missed. If the old screen is removed, its connection dies with it.

I am adding a followPrimaryScreen method and a QMetaObject::Connection member, primaryGeometry_. The method drops the old geometry connection, connects to the current primary screen, and calls followScreens. It runs at construction and, queued, on primaryScreenChanged, so Qt has settled its screen list first. That matches how screenAdded and screenRemoved are already queued. Keeping the handle matters because reconnecting without disconnecting would stack signals from a former primary screen that still exists. A test should swap the primary screen, then check that the form moves and that a geometry change on the old screen no longer moves it.